The roll-out test suite does not build on Windows, because it pulls in the POSIX-only header for the effective user ID and calls that check directly. The tests should compile and run on Windows as well, and skip the cases that need switching to another user.

At present the file includes unistd.h unconditionally. canRunAs first calls ::geteuid() and returns false unless the process runs as root. Only then does it start runuser with -u, the user, and the built kavelrpt binary with --version, and it treats a normal exit with status 0 as success. None of this exists on Windows. The header is missing there, geteuid is missing, and there is no runuser, so the whole file fails to compile. The other test files are getting the same treatment, so this one has to follow or the Windows build stays broken.

I guard the include with _WIN32, and inside canRunAs I return false on Q_OS_WIN and mark the argument with Q_UNUSED. On Windows a non-root process gets the same answer it gets today, so the callers' existing "needs another user" branches should probably skip cleanly, though that is worth checking. I could try to emulate a user switch on Windows, but that is far more work than these cases justify. A Windows run should show the non-root cases skipped, not failed.